The tests that compare frames after points move with a terrain found afresh can only compare the lattice deviations that frames happened to ask for. Every tile and level that no frame asked for is still NaN on both sides, so a stale deviation left behind by an edit can go unnoticed. For comparison, I want a way to have every tile and level deviation found where the surface is sampled, so that edited and fresh terrains can be checked in full. Two copies of the moved-point lookup should also become one.

Two functions look up a point among the sorted `changes.points`, each in its own way. `FindMovedTriangles` uses `std::binary_search` with a generic comparator that has to turn either argument into a point number, through an `if constexpr` on `MovedPoint`. `RetileMovedTriangles` does its own `std::lower_bound` on `a.point < b` and then checks the match. Both rely on the same ordering, but they are written differently. I want one helper that does the `lower_bound` and returns a pointer to the `MovedPoint`, or null. That one form serves both callers. `movedPoint` only needs to test the pointer for null. `was` uses `m->was.data()` when a match exists and otherwise falls back to `&g_points[point].x`. The awkward comparator goes away; `was` keeps what it returns today, and `movedPoint` returns the pointer in place of a bool.

The larger need is the comparison hook. `LatticeDeviationsFound` returns what `deviationsAsked` holds, and it is NaN for any tile and level not yet asked. A test can only confirm that the asked entries agree. The edits the test makes, including points moved over a tile side and now raised or lowered, can change deviations in tiles no frame looked at. I will add a function that asks for every pair of tile and level, from `0` to `side*side` tiles and `0` to `kCoarseLevels` levels. It hands them all to `FindAskedDeviations`, the same path frames take, so nothing is computed by separate logic that could differ. If `w.sampled` is false there is no lattice to ask, so it returns early.

There are edge cases. The doc comment says it finds deviations "not yet found". Whether `FindAskedDeviations` skips entries already found or recomputes them still needs a look. Either way the result should be the same, only the cost differs. The loop is sized by `w.side`, so it follows whatever grid the current sampling has. The declaration and its comment go into the header next to `LatticeDeviationsFound`.

The test should edit points, including the stretched-and-raised case, and then call this on both the edited terrain and a fresh one. After that it should compare the full deviation vectors, with no NaN left where the surface is sampled. The test's own tile lookup now reads tiles kept from the last frame. It therefore needs to guard `tile + 1` against `tileStart.size()`, because the grid may have changed since.